The bound-population tests repeat their own harness. The per-second renewal count builds its own population, message building, sending and answering instead of using the shared test fixture. The "answer everything sent so far" loop is written inline in one test. A separate test covering a client that binds after the releases have begun overlaps the end-of-test release test. I want these tests shorter and built on one fixture, with no loss of coverage, so that a later change to how the population serves or answers only has to be followed in one place.

Right now the `fixture` always builds `population{100, 7}` with no steady start. Its `run_until` calls `serve` once per millisecond and records each transmission as type, transaction id and Elapsed Time, but not when it was sent. After each step it looks for any REBIND by `count` and, if one exists, stores that step in `first_rebind_ms`. Because `renewals_per_second` needs a seed (`steady`) and needs to know the second each RENEW went out, it builds its own `q::bound_population`. It also has its own builder, which makes a bare `message(type, xid, {})`, its own send callback that parses the xid by hand, and its own list of ids to answer.

To fold that function into the fixture, the fixture needs two things. It needs an explicit constructor that takes an optional steady seed and passes it on as the population's third argument; this probably matches the optional start `bound_population` already accepts, but I should check the parameter type. It also needs the send time in `transmission`. The send callback runs inside the step, so I capture `t` and store it there. That also gives a cleaner way to set `first_rebind_ms`: mark it the moment a REBIND is sent instead of counting every message after each step. The result is the same, because a REBIND sent during step `t` used to be caught right after step `t` anyway.

Two loops now answer everything sent so far: one in the zero-timers test and one in `renewals_per_second`. I'll turn that into a fixture method that holds the `answered` index as a member and takes a callable that builds the answer for each id. With that, the renewal function is only a bind schedule, `run_until(ms, ms)` and `answer_each`, and the per-second counts come from `sent` afterwards. One thing changes here. The messages become the fixture's built ones, with Client Identifier and IA taken from the last kept bytes and an Elapsed Time option added, where before they carried no options. The fixture's send callback depends on that, since it reads option 8. Also, every answer is now checked with `EXPECT_TRUE`, which the old function never did. I expect each reply to be accepted there, so the extra check costs nothing and is worth having.

`AClientThatBindsDuringTheReleasesIsReleased` tests what the release test nearly covers already. I'll move it in: subscriber 4 binds at 11200, after `release_all` at 11000. To make that possible, the first `run_until` stops at 11199, the bind happens, and the run continues to 11499. The `releases_pending` check before the renewal's answer goes away. The checks after it then say 3 at 11100 and 4 once the late binder is in. The later figures follow from that. The first RELEASE is answered, so it goes out once, and the three others go out 4 times each, which makes 13 RELEASEs from 4 distinct ids where it used to be 9 from 3. The RENEW count stays at 3, which keeps the old test's point that the late binder renews nothing. The first field of the counted string becomes 4 and the "3/1" becomes "4/1".

I need to get the edge cases right. `answer_each` answers every message type, not just RENEWs, and that is what the old loop did too. Binning by `m.ms / 1000` works as long as the loop stops before `seconds * 1000`, which it still does. The fixture needs `<optional>` included.

The tests should confirm that the renewal-spreading assertions give the same results through the fixture. The merged release test should show that a client binding mid-release is released and never renewed. The zero-timers test should behave the same using the helper.